Several source files no longer match the project's formatting style. A formatter run over them rewrites them, so any real edit later carries unrelated whitespace noise, and a formatting check would flag them. The affected areas are case labels inside switch statements, where long lines wrap, one-line function bodies, the spacing before trailing comments, and the order of includes. The wanted outcome is that these files come out of the formatter unchanged, with their behaviour left exactly as it is.

This file and a few related ones use a slightly different layout from what the formatter settings now expect. Case labels sit flush with their `switch`, as in the `attrs.kind` switch in GetFileAttrs. The GetFileAttrs signature and the `rename(...)` return in RenameFile are wrapped earlier than needed, while the `examinePath` check inside GetFileAttrs runs too long on one line. There are three spaces before the comment after `store(system, 0)`. The C++ headers `<cerrno>` and `<cstdio>` come before the POSIX `.h` headers. Elsewhere, `lastSystemError` has its body on the same line as its signature, and a long return in `splitSearchPath` is not wrapped.

I want to reformat these files to the formatter's output rather than change the formatter settings to fit the existing code. The settings are the shared convention. If I bent them around a few files, every other file would drift instead. Doing this as a separate, pure whitespace change also keeps later changes to files.cpp easy to review. Editing by hand risks missing spots, so I apply the formatter itself and then read the result to make sure only layout moved.

The one edit that is not just whitespace is the include reorder. Here it only puts the system `.h` headers ahead of `<cerrno>` and `<cstdio>`. These are independent standard and system headers, so I don't expect order to matter, but the build should confirm it. Nothing should change in behaviour. GetFileAttrs must still return 0 for a file, 1 for a directory and RTE_ERR_TYPE_MISMATCH otherwise, and resultFromErrno must keep the same mapping. Existing tests should pass unchanged, and running the formatter check on these files afterwards should produce no changes.